Linting a piece of source text, rather than a file on disk, misbehaves in three ways. A text that uses lone carriage returns as line ends gets findings at the wrong lines and columns. A text that astroid cannot build, such as one nested too deeply, ends the whole lint with an exception instead of producing a finding. And modules imported while linting one text stick around for later calls, so a later text is judged against stale project files. Each text should get correct positions, become a fatal finding when it cannot be analysed, and be linted against the files as they are now.

Today `get_ast` on the code linter passes `vettor_provided_code` straight to `helpers.build_atok`, then runs `check_names` on the tree outside the try block. Only `AstroidSyntaxError` is caught; it becomes a `syntax-error` message with the error's line and offset. Anything else thrown while building the tree propagates. The comment there already notes that in worker processes pylint has no crash handler to turn such an exception into a finding. So a `RecursionError` from a deeply nested expression ends the lint.

The position problem comes from the token index. Python treats a lone `\r` as a line end, but the index counts lines only at `\n`. After a lone `\r` it loses its place, and every node position after it is off. I could try to fix the index, but rewriting the text is simpler and lower-risk. Each `\r` not followed by `\n` becomes `\n`. That is a one-character swap, so no line number or column moves, and `\r\n` pairs stay untouched because of the lookahead `\r(?!\n)`. I apply it only when the code is a `str` that contains `\r`. Anything else, bytes included, is passed through unchanged, and the common case avoids the regex.

For the build failures I catch everything in the `Exception` family after the syntax-error branch. The extra message is `fatal`, reading "astroid could not build the module:" followed by the exception's type name and text. That matches what the project lint gives for such a file. Exceptions outside that family (KeyboardInterrupt, SystemExit) are rethrown, as they should still stop everything. I move the `tree` lookup and `check_names` into the try as well. That way the whole path returns either a tree or `None` with a finding, and a failure inside `check_names` becomes a fatal finding rather than a crash. I should confirm that `check_names` has no error it means to let escape. Returning `None` after adding the message mirrors the existing syntax-error path.

For stale modules, `check_code` now runs `linter.check` inside a scope guarded by `ProjectModulesForgotten`, given `None` and the one-element files list. It is probably a guard that drops the project's modules from astroid's cache on entry and exit. I need to check its constructor's meaning for the `None` argument before relying on it. The block braces bound its lifetime to the check call, so the messages are read afterwards as before.

Tests should cover several cases. A text with lone `\r` line ends should report a finding at the same line and column as its `\n` equivalent, and `\r\n` text should be unaffected. A deeply nested expression should yield one `fatal` finding naming the exception type, with no raised error. Unparsable text should still give `syntax-error`. Two successive `check_code` calls with an imported project module edited in between should see the edited contents.